The verse-number list is cleared and refilled whenever the shown surah changes, even when the new surah has the same verse count, and this depends on a separately tracked "list surah" that can fall out of step. The list should follow only from the verse count.

Today showVerseInLists rebuilds CmbNrAjeti when either m_listSurah differs from v.surah or the list's count differs from surah->verses. It then records the surah in m_listSurah. But the list's contents are just 1 to surah->verses and never depend on which surah it is. So the surah comparison only forces a needless Clear and refill between surahs of equal length. It also keeps a member that every other path touching the list would have to keep in sync. I compare ListCount against surah->verses alone and note that invariant beside the condition. I drop the assignment to m_listSurah.

The member's declaration and any initialisation or other uses probably go too, and I need to check for them. The verse text is still set after the list, so it is unaffected. A test should drive the combos through a sequence of choices and check that the lists and the shown text stay as expected. That includes a surah-name entry that only matches inside a name, which must leave the view unchanged.